When a new user is being created and the user's name is already written into the user list, the final rename of the user's folder can still fail. The code is meant to take the name back out of the list and clean up right away, but no test covers this path. I want the kill-at-any-moment test to also cover this failure. It should check that the run reports failure and that the list holds only the users from before. It should also check that the next start has nothing to finish or remove.

In `registerUser`, the last step lists the user first and then renames the staging folder to the user's folder. If `QDir().rename` fails, the code calls `removeLastListedUser`. If the list cannot be restored, the user stays committed and the next start finishes it. The normal path, where the list is restored, has no test. The existing test hooks cannot reach it. `setKilledAtForTest` stops the run and leaves the disk as it is, which is not a failure. `setFailingStepForTest` makes a whole step fail the way a failing disk would, before the listing. So the builder needs a failing-step value past the real steps, `kRenameFails`, equal to `kStepCount`. `registerUser` checks it just before the rename, so only the rename fails.

In `killedAtAnyMoment` I add a row with point -2 and whole set to false. For that row the test sets the rename failure instead of a kill. I still need to confirm that `setKilledAtForTest(-2)` acts like -1 and never stops the run. The steps run until the last one fails, so `step` ends at `kStepCount - 1`. The old `qMin(point, ...)` would give -2, so the step check needs a special case for a negative point. After the run, the test resets the failing step to -1 along with the kill point, so later rows are not affected.

Settling should then find nothing to do. `finished` stays empty because the point is not `kKilledAfterListed`. `removed` should be empty because the failed run already removed its own folder. The existing `point > 0 && !whole` expression already gives 0 for this row, so I only add a comment there. The non-whole checks further down should then confirm that the list again names only kim.